Two problems in the help window. First, opening help for a topic after the window already shows something, such as the "no help" text, is unreliable: the new document should simply replace the old one, however many times the help is asked for. Second, in printed help and PDF output, a list bullet is separated from the text of its item. The tab after the bullet should leave the two on one line with a normal gap, as a line printer would show them.

In `showRtf` I read `viewer.document()`, call `setDocument`, and only then ask whether the old document's parent is the viewer before calling `deleteLater` on it. The first document belongs to the viewer itself, and the viewer disposes of it during `setDocument`. That means my parent check afterwards probably reads an object that is already gone. The fix is to work out whether the old document is ours before swapping, and then delete it at once. Documents that `showRtf` made earlier are parented to the viewer, so those are the ones I own. The viewer's own document is not, so it is left for the viewer to clean up. Deleting immediately instead of deferring also stops old documents from piling up.

In `printPlainText` the tab stops come from `option.setTabStopDistance`, using eight space widths from `metrics`. On the printer device that layout evidently scatters the bullet and the item text apart. I'll drop the tab-stop option and expand tabs to spaces per line before building the `QTextLayout`, padding to the next multiple of eight characters. Lines without tabs pass through unchanged.

For tests, I'll show the help twice more after the "no help" case and check that the text equals the topic text each time. The PDF test will run `pdftotext` with `-layout` so positions are kept. It will check for a term from the help, and require a bullet followed by one to ten spaces and then the item text. The failure message will print the surrounding text.